Valid GIFs can fail to load today. One with a large logical screen, such as a 5000-pixel-wide frame on a 6000 x 6000 screen, is reported as damaged data even though it is within our own pixel limit. Our size check also looks only at the first frame, not the screen the picture is drawn onto. Pictures within our limit should decode, and the size check should reflect the real canvas.

Right now TImage2D::Decode takes the size from reader.size() and refuses anything whose pixel count exceeds kMaxImagePixels, returning OutOfMemory. For a GIF, that size is the first frame's. The decoded image is laid out on the logical screen, so a small frame on a huge screen gets past our check. The reader then applies its own allocation limit, which is smaller than ours by default. When that limit is hit, the read fails, and we report it as damaged data even though the picture is valid by our measure.

For GIFs with at least 10 bytes, I'll read the screen width and height from the little-endian header bytes 6 to 9. I'll widen the size to cover the screen with expandedTo, or use the screen alone if the reader's size is invalid. Before reading, I'll set the reader's allocation limit in megabytes from kMaxImagePixels at 4 bytes per pixel, plus one. That way our check is the only one that decides what is too large. A test should confirm that a 6000 x 6000 screen with one 5000-wide frame decodes, and that a frame claiming a huge size on a small screen stays bounded.